The program reads TLE_PATH and the station coordinates from conf.ini, but it does nothing with them to predict passes. An operator who wants to know when the chosen spacecraft will next be over the ground station has to work it out with another tool. The status line should count down to the next pass of the chosen spacecraft over the station and keep updating as time runs. The count should follow a change of spacecraft, and it should follow an element set loaded on the map. When the element file cannot be read, the reason should be reported.

Right now the main window turns TLE_PATH into nothing more than a path in its map choices. The session never reads the element sets, so no part of the application knows the spacecraft's orbit and the station together. I want the session to own this. Configure reads the file named by TLE_PATH. When the read fails, it keeps a readable problem text from TleProblemText, and TleProblem exposes that text. The sets go through UseTles, which keeps them and picks the set for the current spacecraft. The pick is by the NORAD_ID configured for that spacecraft, otherwise by its name, and otherwise the single set if the file holds just one. Because the choice depends on the spacecraft, SwitchSpacecraft has to choose again.

The prediction and caching belong in a PassWatch member, set with the chosen set and an optional station. The station exists only when both STATION_LAT and STATION_LON are present; a missing height counts as zero. WatchesPasses needs both the set and the station. PassesAfter passes its query through to PassWatch; per the header comment, it gives the passes that end after the given time within the next two days. Every new choice emits passesChanged. The window uses that signal to pass the set to the map and to refresh the countdown. It drops its own TlePath handling and adds a one-second timer with an injectable clock, which lets a test run time deterministically. The status line has to keep the last message and append the countdown after it, not overwrite it.

The test should configure a known TLE file and a station and fix the clock. It should check that the status line shows the expected time to the next pass and that the countdown changes as the clock moves. It should also check that a set loaded on the map becomes the one counted down to.